When the disk has no room free beyond its reserve, an inbound bundle whose packer uses an external unpacker should not be unpacked at all. It should wait whole in Inbound for a later run, the same way a bundle handled by the built-in unpacker waits when there is no room. An external program cannot be held to a size limit, so starting it on a disk with no room can fill the disk.

Today UnpackBundle computes the room with BundleRoom() and sets allowed to half of it. It then goes ahead and unpacks into a work folder. For an integrated packer, the size notes make an oversized bundle wait: the work folder is removed, the waiting counters are set, and a "stays in Inbound" line is logged. An external unpacker (IntegratedKind() < 0) gets no such limit, so with zero room it still runs and writes whatever it likes. My plan is to check early, before the work folder exists: if the room is 0 and the packer is external, the bundle waits. Its need is twice the bundle's file size, taken with stat, and logged as "more than", because the unpacked size is unknown. I chose not to guess an estimate for nonzero room; only zero room is unambiguous.

To avoid duplicating the counter and log logic, I'm moving it out of the declared-size branch into a new BundleWaits member (name, need, atLeast, room). The declared-size path then calls it with its `lies` flag. The test table gets an optional unpack command, and one case repeats the reserve-only disk with PKZip set to "unzip -o -qq". That case should end the same way as the integrated one: one message in ECHO after this run, two after the next, and nothing too large. That pins down that the bundle waited rather than being unpacked or put aside.